Encoders are hard to follow and a little unreliable around their ends. Log lines name the program (argv[0]), so with several encoders running the same program you cannot tell which file a message is about, and dropped audio is reported in bytes instead of time. A program that fails at once can exit before the caller has set its notification, and that death is then never reported. encodeStop does not wait for a notification already running. I want a caller-given label in the log, drops reported in seconds, early deaths reported once a notification is set, and encodeStop to return only when no notification can still run.

Today the Encoder keeps program_ = argv.front() and uses it to name itself in log lines. With several encoders on one program, every line looks the same. I am replacing it with label_, taken from a new label argument to spawn and encodeStart, and falling back to argv[0] when the label is empty. The drop reports have a similar problem: the encoder only knows chans_, so it can count bytes but not time. I am passing the channel's rate into the constructor (encodeStart has ch->freq) so that a secondsText helper can turn PCM bytes into seconds with one decimal.

Notification is the subtle part. notify_ and notifyUser_ sit under notifyMutex_. If the writer thread sees the program end while notify_ is null, nothing remembers that, and a notification set a moment later never fires. A fast-failing program hits exactly this window, between encodeStart returning and the caller's encodeSetNotify. I am adding deathPending_, guarded by the same mutex. The writer sets it when it has nobody to tell. setNotify then has to arrange the delivery. The obvious shortcut is to call proc straight from setNotify, and I am rejecting it: the caller may be halfway through its own setup and holding its own locks. So delivery stays on the writer thread through deliverDeath, and it happens at most once per encoder.

Stopping needs a fence as well. After requestStop, a notification may already be running, and callers expect none after encodeStop. fenceNotify waits until none is running or can still start. A notification that stops its own encoder must not wait on itself, so a thread_local tlNotifying records which encoder is notifying on the current thread, and the fence is a no-op there. encodeStop calls the fence outside the graph and pull locks, because the notification may take those locks. The public header comments need rewording to match.

Tests should cover several cases. A program that exits immediately, with the notification set afterwards, gets exactly one callback on the writer thread and none from inside setNotify. encodeStop from another thread blocks while a notification is running. encodeStop from inside the notification returns. Log lines carry the label, and argv[0] when the label is empty. Drop reports show seconds.